In headless runs that draw only for shots, every movie is still fully opened and decoded, picture and sound, even though no frame is shown. Such runs should play a movie from its header alone, on its clock. They should still end on the same tick as a decoded run. The first frame actually drawn should show the right picture.

Today movx_MoviesTask settles the record, reads clockNow, and then works the decoder every tick. It takes the first picture and later frames, and the sound too. That happens whether or not anything will be drawn. The decoder is gaining an undecoded state, where it is opened from its header only. So the task has to respect that state. While the decoder is undecoded and plat::frameWanted() says this frame is not drawn, I only mark pictureDue and return, so the clock alone drives the movie. When a frame is finally wanted, I seek and then call decode(). The seek target is normally now. If the movie is done and has a positive duration, I seek to half a frame before the end, clamped at zero, so the last picture shows. If decode fails, I return.

DrawMovieImage also needs to skip uploads for frames that aren't drawn. A test should play the same movies decoded and undrawn, both played through and skipped to near the end. It should check that the header facts match what the libraries report, that the end tick is the same, and that the movie stays undecoded. It should also cover a Matroska file, whose header isn't read, so it still plays decoded.